The test suite's HTTP client can only speak plain TCP. When the test stack is brought up with TLS, requests to the central and member servers fail, so the suite cannot exercise TLS deployments at all. Tests that already construct the client with just a port should keep working unchanged: against the stack's own servers they should use TLS whenever the stack serves it, verified against the stack's CA, and stay plain for any other port. Tests also need to reach a server explicitly over TLS with a chosen CA and expected host name. A failed handshake should surface as an error that carries the reason.

Today HttpClient holds a single beast::tcp_stream. On the first send it connects to host_:port_, sets no_delay and marks itself connected_. It then writes the request and reads the response on that stream. close() shuts the socket down, closes it and clears the buffer. Nothing in it knows about TLS. The stack's servers now serve TLS when the stack is started that way: the session code is templated over a plain socket or an ssl_stream, and the wire client has gained a CA-verifying OpenSSL path. So this client is the piece left behind.

The existing single-argument constructor stays and decides from orvtest::Stack::get(). If the stack has tls set and the port is its centralPort or memberPort, it delegates with the stack's caFile, otherwise with an empty one. A second constructor takes port, host, caFile and an optional verifyHost, which defaults to host when empty. An empty caFile means plain. Otherwise I build an asio ssl context for tls_client with verify_peer and load the CA file into it. Plain-or-TLS then turns only on whether that context exists, so a TLS context is built only when a CA file is given.

I keep the plain tcp_stream member and add an optional ssl_stream over a tcp_stream, recreated on every connect. An SSL session cannot be reused after a shutdown, and close() then simply resets it. A small tcp() accessor returns either the TLS stream's next_layer or the plain stream, so connect, no_delay, shutdown and close go through one path. I considered templating the client or type-erasing the stream. But beast's http::write and read need the concrete stream type, so one branch in send is simpler than generic plumbing through the whole class.

Connecting moves into its own connect(). After the TCP connect, the TLS path installs host_name_verification for verifyHost_ and does the client handshake with an error_code. On failure it calls close() before throwing system_error with "TLS handshake", so the client is left disconnected and a later send starts fresh rather than reusing a half-open stream. connected_ is set only after success. The Host header stays as it is; verification uses verifyHost_ rather than that header. One edge case is that host_name_verification is given "127.0.0.1", an IP literal. That should match an IP SAN, but whether the stack's certificate carries one still needs a look. The header gains the ssl context and ssl_stream includes, plus memory for the unique_ptrs.

Tests should pin down a few things. With the stack in TLS mode, a default-constructed client reaches both central and member and gets normal answers. A port outside the stack still goes plain. Giving the explicit constructor a wrong CA, or a verifyHost that the certificate does not cover, throws boost::system::system_error. After such a failure, a later send reconnects cleanly and does not reuse stale state. Keep-alive across several requests on one TLS connection is also worth covering.